This file doesn't match the project's formatting style. Closing-namespace comments have one space before the // instead of two. The error assignment for an over-permissive secret file is wrapped onto two lines even though it fits on one. Reformat it to the house style so formatter checks pass and future diffs stay clean.

The code is correct as it is. The only problem is that its layout doesn't match what our formatter produces. The anonymous namespace and rdc::plat both close with a single space before the trailing comment, and the formatter expects two. In read_secret_file, the OpenToOthers branch breaks `if (error)` and the assignment of the "has mode ... chmod 600" message onto separate lines. Under the configured column limit, the formatter wants that on one line. I'll apply exactly what the formatter would produce, not hand-tune anything, so a later run leaves the file unchanged.

Behaviour doesn't change. The message text, the `st.st_mode & 077` check and the OpenToOthers result all stay the same. No test needs to change. The existing tests for read_secret_file should still pass. A format check in CI, if the project has one, is what should confirm this file is clean. Other files may need the same treatment, and that still needs a look.